Components that look up "their" planning object (wardrobe, bed or piece) climb to the highest planning object above them. When that piece sits inside a planning group, they can land on the group and read its strings and finishes instead. Each component should resolve to the piece it belongs to, never a group above it, and every caller should agree on that rule.

Right now OwnerPo's constructor calls GetClTools()->SearchHighestPo(component, 1, 1, 0, false) when the component is non-null. The same call sits in C_BRAKVEL_CL::RunInPlanningObject, ChooseAccessory, several Run() methods, and, with a different second flag (1, 0, 0), in FittingOwner. "Highest" is the wrong question: once a wardrobe sits under a planning group, these lookups can return the group. The differing flags also mean the callers may not agree on which object counts as the owner.

I'll put one owner lookup in a shared header, BrakvelOwner.h, as OwningPlanningObject. Every call site, OwnerPo included, will use it, and the ClTools include goes wherever it is no longer needed. I'd rather not fix the flags at each site, because that would leave the rule scattered and free to drift again. The helper has to return null for a null component, since OwnerPo and FittingOwner both depend on that today. A test should pin down that a component inside a grouped wardrobe reads the wardrobe's values. It should also check that each STS side panel's pick box lands on its own wardrobe.